Several source files write a whole `if` statement on one line, or put several statements on one `case` line. Some long call arguments and conditions are also wrapped inconsistently. This does not match the project's formatting rules, and it makes diffs and review noisier. Bring these files, including the Windows plugin and host-window helpers and the X11 backend, into line with the standard formatter output. Behaviour must not change.

In this Windows helper file, four single-statement `if`s have their body on the same line as the condition. One is in `LoadPlugin`, inside the loop that turns '/' into '\\'. Two are in `THostWindow`'s constructor and destructor, guarding `ShowWindow` and `DestroyWindow`. The last is in `CaptureClient`, guarding the `memcpy` of the captured bits. The formatter wants the body on its own indented line with no braces added, so I'm splitting each one that way. In the X11 backend the same rule applies. There the formatter also splits `case` labels and their statements onto separate lines, re-aligns the wrapped `CreateImage` arguments, and breaks the long visual-mask condition in `Attach`.

I'm keeping this to whitespace and line breaks only. I'm not adding braces or touching logic, so the guards, conditions and control flow stay exactly as they are. It's probably worth checking whether other files have the same one-line pattern. Nothing behavioural should need a new test. The check is that the build compiles as before and that running the formatter over the tree afterwards produces no further changes.